Today, when a page asks the host to sign a grant for a command that needs approval, the host signs it straight away and the user is never asked. Before signing, the user should see a dialog in the page's language. It should show the command and the project folder, and signing should go ahead only if the user agrees. The folder must be the one actually bound to that project, so a page cannot display a misleading folder beside a command.

At present sign_command_grant_command reads command, project, runId and an optional cwd from the arguments. It builds a GrantRequest and passes it directly to sign_command_grant together with the agent secrets and default GrantSigningOptions. No person looks at the request before the grant exists. I want the signing to go through a consent step. The handler will read two more optional strings, folder and locale. The locale maps to a dialog language through consent_language. The grant request is wrapped in a ConsentRequest, and sign_command_grant_with_consent is called with services.consent as the prompter. Because HostServices now carries a consent field, the tests have to supply one, for example a scripted prompter.

The consent layer has to check the folder against the root the agent bound under that project id, and do it before any prompt appears. A mismatch must be refused with "project folder does not match project". That covers a subfolder, a trailing slash, an unrelated path and an empty string, and none of them may produce a prompt. A test should pin the prompt's command, folder and English label, and that each refusal leaves the prompt count unchanged.